The list of the device face's picture elements, in namespace mf, is hard to read. The names are Italian abbreviations like Im_Gioc1B, Puls_Modo, Im_Moneta23, Im_NumPosPP and Im_777_Blank. Nothing says what each one is, what the prefixes mean, or which elements are never drawn but only serve as pictures to copy. Anyone working on the drawing or game logic has to guess or dig through other code. Please document the enumeration so each group's meaning, numbering and role is clear at the declaration. The names and order stay unchanged.

The enumeration El lists every picture element of the face in drawing order, bottom first. Only a single comment sits above it. The identifiers carry meaning only to a reader who knows the device's Italian naming. Im_ marks a picture and Puls_ a pictured button. Gioc is a gambler, Moneta a coin, Sacco a money bag, Sx and Dx left and right. Some elements are never shown at all: the digit glyphs Im_Num0 to Im_Num9, Im_NumBlank, and the reel symbols Im_777_1, _3, _7 and _Blank. The logic copies their pictures into the digit positions and reel windows, and nothing in the list says so.

I want to keep the names as they are. They are the device's own and probably match the asset names. Renaming them would touch every use and break the link to the source material. So I add an explanatory block above the enum and one short comment per group. Each group sits where it already is, because order is drawing order and any shift would change the layering and the numeric values. Only comments go in. No enumerator moves and none is added or removed.

Several points need care in the wording. Im_Moneta has two digits, column then stage. Stage 1 is at the machine, 2 and 3 are falling, with 3 at the man's hands, and 4 is on the floor. The digit positions run left to right and the first is a half digit. The colon element Im_NumPosPP sits between the second and third positions, which its place in the list already shows. The B suffix on the gamblers means the arm raised to the lever. On Im_Man4, C means the arm pulling the lever down and B the arm raised to its knob. The mode marks need care too. Im_Game2 is G2 for game B and Im_Game1 is G1 for game A, which is easy to get backwards. Im_Puls_Sx and Im_Puls_Dx are the released keys, hidden while their arrow is down. Im_Base2 is the screen area again at full quality. I state the "source" convention once in the header so the per-group comments can just say "Source:".

Nothing else has to change, since comments do not affect compilation or values. A test that pins the enumerator count and a few values, such as the position of the first and last entries, would catch anyone who later reorders the list while editing comments. It may be worth checking whether such a check already exists near the code that indexes pictures by El.